The import test and the tools test each carry the same block of steps for "pick from the keyboard, then press Enter to accept". They activate the dialog, focus the picker button, press Return twice, check whether the dialog closed, and cancel it if it did not. This duplication is a chore to keep in step. I want one shared way to express this scenario so both tests read as a single assertion and keep the same checks.

Right now EnterAfterAPickAcceptsTheDialog in the import test drives UTIMPORTARVERSION through testsupport::driveModal with an inline lambda. The lambda activates the dialog and waits for it, focuses the QPushButton named "id102", and clicks Return twice on the focus widget. It then records isVisible into a local stillOpen and presses button 2 if the dialog is still up. The test checks EXPECT_FALSE(stillOpen) afterwards. The tools test does the same for UTCONFIGAPP with button 103. The only differences are the command and the button id, so a helper in test_support taking a std::function command and the button number fits naturally.

The helper returns whether the dialog was still open. The test can then write EXPECT_FALSE on the call directly. The helper also builds the object name "id%1" and adds ASSERT_NE on the found button. The old code would have dereferenced null if that lookup failed. In the import test the ordering stays the same: the helper call comes before the check on files.requests().size() and the answers texts. Once the inline code is gone, the QApplication and QPushButton includes are no longer needed there. The test still pins down one file request and the "no data" message.